When a save runs into something a colleague deleted on another workstation, the user can choose "Restaurer et enregistrer". The rows come back and the edit is saved, but nothing tells the user what was restored. A timeslot group may return together with its slot, or the show a new group belongs to may return. The user has to guess what changed. After such a save, one information line should say that the edit was saved and name, in French, each thing that came back along with what came with it. This should match the wording the corbeille uses when it restores.

Right now, when a restore is triggered by a save, the deleted rows come back and the edit is written, and that is all. The first message the user sees is the conflict question offering "Restaurer et enregistrer". After the user accepts, no second message appears. The corbeille is getting a "Restauré : …" line that names the group with its date and colour and counts its slots, or names the show and its company. A restore that comes through a save should tell the user just as much. In both cases rows the user never asked about come back, and only a message tells them so.

I don't want a second sentence builder. The save path should reuse the restore description the corbeille produces and put it after the usual saved notice. That gives one line: "Enregistré. Restauré : …". Wording stays the same in both places: "le groupe de créneaux « Nuit », Rouge, Lundi 05 Juillet 2027 à 20:30 avec son créneau", singular or plural depending on the slot count, and "le spectacle « Nuit »." for a show. I need to check how the save result currently holds the saved notice, and whether the restored items can be passed along with it rather than rebuilt later from the database.

There are two paths to cover. One is editing an existing group that was deleted elsewhere. The restore there has to bring back the group row itself with its done text set to the new value. The other is adding a new group under a show that was deleted elsewhere. That restores the show and inserts the new timeslot, so the show ends up with two live slots. The first case must say "avec son créneau" for a single slot. I also need to make sure the notice is sent as an Information message, and sent only once, after the conflict box.

The test goes in the shared-office suite and uses a fake colleague to do the deletes while the editor dialog is open. For each path it checks that exactly two messages appear, that the first one offers "Restaurer et enregistrer" on the group path and names the show on the other, and that the second one has the exact text. It also checks the database: `deleted` is 0 and `done` is stored for group 0, the show is undeleted, and the live slot count is 2. The group path also checks the Information icon.